Whether a connection is kept after a reply is decided in several places: partly while the reply is built, again when it is finished, again on the loop after writing, and as a flag passed from call to call. So the reply's Connection and Keep-Alive fields can disagree with what the server then does. For example, a reply can promise keep-alive and the connection still closes because Stop began after the reply was made. The server's own plain replies also never say they close. I want keep-alive decided once per exchange, with the reply's fields always matching what happens.

Today `Respond` returns a keep-alive verdict that mixes two concerns. One is whether the exchange came out whole: the parser is done and there is no `body_error`. The other is whether the request wants the connection kept: `head.keep_alive()` and `!reader.close_after`. `MakeReply` then adds `!listener.closing` and writes the reply's keep-alive fields. The resulting bool travels on as a value. On the loop it goes through `WriteOnLoop(bool)` into `keep_after_write` and on to `Replied(ec, keep_alive)`, which checks `listener.closing` a second time. On a worker it lives as a local in `Serve` and is captured into the posted lambda. `HandToLoop` passes `true` to `Replied` outright. `SendPlain` passes `false` to `WriteOnLoop` but never touches the reply's keep-alive field. With that many copies they drift apart. The second `listener.closing` check is the clearest case: a reply already sent with "keep-alive" gets its connection drained anyway.

I'll narrow `Respond` to one question: did the exchange come out whole? A single `DecideAfterExchange(bool exchange_whole)` then combines that with the request's keep-alive, `reader.close_after` and `listener.closing`. It sets the reply's fields and stores the result in a member `after_exchange` (kKeep/kClose), read through `Kept()`. Everything downstream reads that member instead of carrying a bool: `ContinueWrite`, `Replied` and the `Serve` loop. I could keep threading the bool and only drop the second closing check, but that leaves the same scatter in place. A member set by whichever thread builds the reply fits the way the connection already changes hands through `MoveTo`. For the request's keep-alive I'll read `reader.parser->get().keep_alive()`, probably the same object `head` refers to in `Respond`.

Several paths need care. `SendPlain` should call `DecideAfterExchange(false)` so plain replies carry a close. `HandToLoop` must stop going through `Replied` with a fake `true`. I'll split the tail of `Replied` into `WaitOnLoop` and call that directly. That drops the closing check `Replied` used to make for a connection handed back idle, so I still need to check how `WaitForHead` and Stop treat a connection that starts waiting after closing begins. `after_exchange` starts at kClose, so a connection that never makes a reply reads as not kept.

Tests should pin down these cases. A request sent as Stop begins gets "Connection: close" and is closed, and one already answered with keep-alive matches its header. An HTTP/1.0 request without keep-alive closes. A request whose body the handler leaves unread gets close. A plain error reply from `SendPlain` carries close. Pipelined requests are still served in turn both on the loop and on a worker.